The 8-point and 16-point inverse-transform kernels end with a long hand-written run of mirrored output stores, pairing each even partial with an odd partial into y[k] and its mirror. The pattern is identical in both kernels, but it is spelled out one store at a time. This makes it easy to pair the wrong term or index and hard to check against the butterfly structure. I want each output stage written so the symmetry is obvious at a glance, with no change to the values produced.

Both kernels end in the same butterfly. Kernel8 writes y[0..7] from t10..t13 and a3..a0: each pair gives a sum at y[k] and a difference at y[7-k]. Kernel16 does the same with e0..e7 against t0, t1, t2, t3, t10, t11, t12, t13, giving y[k] and y[15-k]. The odd terms do not come in natural order. In Kernel8 it is a3 first, down to a0, and in Kernel16 the t10..t13 group comes after t0..t3. Written out as eight or sixteen separate statements, that ordering gets lost in the noise, and a swapped index would not stand out.

I plan to gather the even and odd partials into two small const arrays, in exactly the order the existing stores use them. A short loop then writes y[k] as the sum and y[N-1-k] as the difference, where N-1 is 7 for Kernel8 and 15 for Kernel16. The arrays state the pairing once, and the loop states the mirror once. I could share a single templated helper between the two kernels, but a local loop keeps each kernel self-contained. Each kernel also names its own partials, so the order stays right next to the arithmetic that produces them. The compiler should unroll loops of these fixed sizes, so I expect no cost.

The arithmetic stays int32_t throughout, so overflow behaviour is unchanged. The main risk is getting an array order wrong, especially the reversed a3, a2, a1, a0. A test should run both kernels on a spread of inputs and fudge values and compare them element-wise with the old outputs. Random and extreme coefficients would make any mis-pairing show up.